The "more" (ellipsis) menu button can't be reached from the keyboard. Tab skips it, nothing shows where focus is, and Return doesn't open it. It should join the Tab order, show the same focus ring as the app's other controls, and open its menu on Return, so keyboard users can get at its items.

Right now MoreMenu is a QToolButton in InstantPopup mode with a fixed square size. It sets no focus policy of its own. Its paintEvent draws the fill and a rounded outline, but never draws anything to show focus. The other controls are being brought into the Tab order in the same pass: CapsuleButton, PlainButton, the filter tabs and the search field's clear button. So the menu button is the gap. I'm using Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind, which matches what CapsuleButton and PlainButton do.

I'll install ReturnPress on it so Return acts like Space. The shared KestleStyle::paintFocusRing gets drawn last in paintEvent, over the outline, with the same kRadius, so the ring follows the button's rounded shape. A test should check that Tab lands on the button and Return pops the menu. It should also check that a mouse click doesn't give the button focus.